The data folder under $XDG_CONFIG_HOME (or ~/.config) holds the conversation transcript and the settings. Today, with a usual umask, the folder and both files can be read by the group and by other users, because new JSON files are written 0644. The conversation should belong to the user alone. A new folder and new files should start private. When the program starts, any existing folder, settings.json and transcript.json should lose group and other access, and the user's own permission bits should stay as they are. A mode the user sets on purpose later should be kept.

Right now data_dir() resolves the base from XDG_CONFIG_HOME or HOME and falls back to "." when neither exists. It then calls create_directories on the whole path, so the folder gets whatever mode the umask allows. save_json_text keeps the mode of an existing file, but a new file gets 0644. Under umask 022 that means a world-readable folder and world-readable transcript. That is the cause. Existing installs already have files in that state, so fixing creation alone does not cover them.

I will split the path resolution into a helper that returns nothing when there is no base. That lets the "." fallback be recognised, so the current folder is never chmodded. data_dir() will create the parents with the umask as it is, and then mkdir only the last folder with 0700. I avoid changing the umask process-wide. New files from save_json_text will get 0600 in place of 0644, and the rule that an existing file keeps its mode stays. I will also add a startup function that clears the 077 bits on the folder and on settings.json and transcript.json through stat/chmod. It only ever clears bits and never adds them, so a 0400 file stays 0400 and a 0640 that a write keeps is untouched until the next start. stat follows links, so a symlinked dotfile gets its target changed. Other files in the folder are left alone, since the private folder already shields them. The run entry point calls this function early, and the header comments need updating.

The test should set umask 022. It should then check that a fresh folder is 0700, that a new settings file is 0600, and that a file the user chmods to 0640 survives a save. It should also check that pre-existing 0755, 0644 and 0666 modes become 0700 and 0600, that an unrelated file stays 0644, and that 0400 is not widened.